When the program runs on a display with too few colours, Qt's own style crashes while drawing a frame. It should not crash there. It should refuse to start, with a clear bilingual error saying the display's colour depth and the least depth it needs, as it already does when there is no display at all.

Right now openDisplay builds the QApplication and replays the messages it held back while Qt started up. Then it returns the application. Nothing looks at the screen's colour depth, so a low-depth display gets as far as painting, and the style crashes drawing a frame. The fix goes in openDisplay, right after the held messages are written out and before the application is returned. At that point any warnings Qt gave about the display have already reached the user. I read QGuiApplication::primaryScreen(), and if its depth() is below a least-depth constant I call writeErrorLine with the actual depth and the required one, then ::_exit(1). That matches how the no-display case ends, so the user gets one consistent answer.

Trying to pick another style or patch the painting would be guesswork. A clear refusal is more honest. primaryScreen can be null, so I only check when a screen exists. The constant kLeastColourDepth probably needs defining beside the other display settings. I also need QScreen included. The test I want is one that runs under a low-depth virtual display and confirms the program exits with status 1 and prints the message, rather than crashing.